The client list model source does not follow the project's clang-format style. The constructor has an empty body split over two lines, and a wrapped condition in setRows puts the || at the start of the continuation line. Reformat both so formatting checks pass and later changes stay free of style noise, with no change in behaviour.

This is a formatting-only change. The ClientListModel constructor has an empty body spread over two lines, and the project style wants that collapsed to {}. In setRows, the condition that clears m_simple wraps with the || operator opening the continuation line. The style puts binary operators at the end of the broken line, so the || moves up and the std::any_of call over row.key, with its isSurrogate lambda, becomes the continuation. The condition stays the same: m_simple is cleared when key.size() differs from row.key.size() or when any character of row.key is a surrogate. The m_sorted check after it is not touched.

Behaviour does not change, so no new test is needed. The existing tests for the simple and sorted rules should still pass, and a run of the format check on this file should show it clean. Other files probably need the same pass, but I still need to look at them.